The media player plays what mpv can decode, but MIDI files (Standard MIDI Files and RMID) are not sounded: mpv has nothing to turn their notes into audio, so a .mid or .rmi simply fails with no useful explanation. Users should be able to open a MIDI song and hear it to its end, with a known duration, and play it again from the start. When it cannot be sounded, the player should say why: the file is damaged, the synthesizer is not installed, or no sound font is present. The synthesizer must stay optional and must not be loaded before a MIDI file is opened.

Today the player hands every file to mpv by its POSIX path and reports whether the file opened, failed or ended. MediaState has no way to say why something failed, so a MIDI file just ends up failed like random noise. The cause is simply that mpv has no MIDI synthesis. The file needs to be rendered to a wave by something else, here FluidSynth with a General MIDI sound font.

Rather than render the whole song to a temporary file, I will read the MIDI file myself. ReadMidiFacts gives me the song bytes and its length in seconds, and a file that does not parse becomes kMidiDamaged. mpv then gets a stream through its stream_cb API, under a protocol of our own. OpenSong builds a MidiWave over the song, and mpv reads, seeks and sizes it like any file. That keeps mpv doing playback, position and seeking, and synthesis happens only as mpv reads. OpenSong answers only the address of the song opened last. Playlists must still never get anything else, so any other address a playlist might name under that protocol fails to load. The song, its address, length and sound font sit behind a mutex, because mpv's threads call OpenSong.

The failure reasons go into a new MediaProblem enum carried in MediaState next to failed. MediaPlayerOpen returns FALSE for a MIDI file that cannot be sounded, and the state then holds the reason. The synthesizer lookup, FindMidiSynthesizer, returns what is missing. Tests need a hook, SetMidiSynthesizerForTesting, to point at a library name that is not installed or at an empty fonts directory. Otherwise the three failure cases cannot be forced on a machine that has everything installed.

There are edge cases. An RMID file wraps the SMF in a RIFF container, so damage has to be detected in both forms; a file cut to 30 bytes (.mid) or 40 bytes (.rmi) should be kMidiDamaged. An over-large file is read one byte past the limit so the parser can tell it is too big. The reported duration is the song plus the release tail of the last note, MidiWave::kTailSeconds. Pausing off after the end must restart from zero and reach the end again. Opening a second song must not receive news left over from the first, so the test resets the host's state after each open.

In this test file I need a general LibraryMapped(name) check, with the existing MediaLibraryMapped built on it. The first-player test then also asserts, under BF_LAZY_STUBS, that libfluidsynth is not mapped merely because a player exists. A playback test, skipped when FluidSynth or a font is missing, runs both song.mid and song.rmi. For each it checks that the song ends without failing, is opened and has no video, that the duration is near 1.25 plus the tail, and that the position is past 1.25. It then unpauses and waits for the position to go back under a second and for a fresh end.

A second test covers the cases: two cut files give kMidiDamaged, a missing library gives kNeedsSynthesizer, and an empty font directory gives kNeedsSoundFont. Each must leave Open false, failed set, opened clear and the exact problem in the state. The testing override is reset after each case. The view tests get matching cases so that each reason shows its own words on the picture.